The spectrum chart's "save as SVG" writes its own picture of the chart instead of rendering the chart's scene. Nothing checks that the saved picture still matches what the chart window shows. Titles, axis labels or bar value marks could drift, go missing or appear extra without anyone noticing. This includes a title with a character SVG must escape, and the marks of bars cut off at the top of the value axis. I want the saved picture to be held to the scene at the picture's size, so that every text is present and sits at the same place, with or without marks and fundamental.

Today `saveSvg` fills a `ChartPictureContent` and hands it to `ChartPictureSvg`. That function writes the SVG itself through a small writer: a white background, a gradient for the bars, the order and value axis titles, the labels, the bars cut at the axis top, and optional marks. The scene is never rendered for the file. That makes the file clean, but the picture's layout is a second copy of the chart's layout. The two can disagree silently, and no test currently ties them together.

I want a test that compares the two directly rather than checking a handful of hardcoded coordinates, which would only restate the writer's own constants. For the reference I render the chart window's scene into a `QSvgGenerator` at `ChartPictureSize`, with a view box of the same size. Before that I resize the chart to that size, activate its layout and process events so the axes have settled. I parse both SVGs with `reports::SvgPicture` and build a map from each text's words to the start of its baseline. Mapping `position` through the text's `transform` matters because the writer turns the value axis title upwards with a matrix transform, while the generator probably places it differently. Comparing mapped points makes both forms comparable. A tolerance of 0.5 on x and y absorbs rounding in number formatting.

The test requires the same number of texts and every scene text present in the picture near its scene position, so extra and missing texts both fail. Keying by text collapses duplicates. That should be harmless as long as both sides collapse the same way, and the size check still catches a mismatch. I run three cases: fundamental excluded with marks, fundamental included with marks, and no marks. Sanity checks on the scene side guard against a vacuous comparison. The escaped title "Current & Voltage at PCC2" must appear. With resolution 1 the 12.25 value gives the mark "12.3" only when marks are on. The "100.0" mark appears only when marks are on and the fundamental is included. When the fundamental is left out, the axis tops out below it, so the bar is cut and its mark is not shown. The test pins down that the saved picture follows the same rule.

Writing the test makes me look again at how `saveSvg` builds the content. It uses positional aggregate initialisation: title, value axis title, bar colour, an empty slot, the axis maximum, the tick interval, another empty slot. This silently depends on the field order of `ChartPictureContent`. A reordering or an added field would shift values into the wrong members. I switch to assigning `title`, `valueAxisTitle`, `barColor`, `axisMaximum` and `tickInterval` by name, next to the `values` assignment and the marks loop, which stay as they are.

In the picture writer, some lines in `SvgWriter::beginLines`, `text`, and in `ChartPictureSvg` around the gradient, background rectangle and value title width run past the line length the formatter probably enforces. I rewrap them with no change in output.

The test file needs the chart picture header for `ChartPictureSize` and the reports SVG picture header, plus `QBuffer`, `QCoreApplication`, `QGraphicsLayout`, `QSvgGenerator` and `<map>`. The saved file goes into a `QTemporaryDir` so each case writes fresh.